In the outline pane, a caption that is too long for the pane's width is elided by the delegate, and the user has no way to read the whole text without widening the pane. Hovering over such an entry should show the full caption as a tooltip. Entries whose captions fit in full should show no tooltip, so the pane stays quiet. When the pane is widened until a caption fits, its tooltip should go away. This matters for long German entry titles in a narrow sidebar.

The outline is a QTreeWidget subclass, TBrowzerOutline. Its items probably carry no tooltip data, so a QEvent::ToolTip on the viewport produces nothing, and any cut caption stays cut. I plan to override viewportEvent and handle only ToolTip there, passing every other event to QTreeWidget::viewportEvent. One option would be to set Qt::ToolTipRole on every item. I reject that, because it would put a tip on captions that fit, and it would need refreshing every time the pane is resized. Deciding at the moment of the hover event avoids both problems.

The test for a cut caption has to match the way the delegate elides. The delegate elides against the part of the cell that the viewport actually shows, not against the full visualRect, which can run past the right edge. So I take the visible width as the smaller of cell.right() and viewport()->width() - 1, minus cell.left(), plus one. I then compare sizeHintForIndex(index).width() with that visible width. If the index is invalid, or the caption fits, I call QToolTip::hideText. Otherwise I call showText with the DisplayRole text and pass the cell as the rect, so the tip disappears once the pointer leaves the cell. In both cases I return true, which keeps the base class from showing some other tip.

The test builds two roots, a short one and a long one, and sizes the outline to 120 px wide. It sends synthetic QHelpEvents to the centre of each row. Before each send, it hides any tip left over from the previous row and waits until it is gone, because hiding a tip is not immediate. The expected results are: the full long caption on row 1, nothing on row 0, and nothing on row 1 after the outline is resized to 600 px.